A machine model whose impact settings are out of range can stall block rendering or produce garbage. If the resonance frequency is zero or negative, or the damping is not strictly between 0 and 1, the impact term divides by zero or takes the square root of a negative number. A very low decay rate against a high defect rate can make the look-back loop enormous. The renderer should stay bounded and well-defined even for machines built directly in code rather than from a scenario.

Today Machine::Render adds the impact term whenever there is a nonzero peak, a positive defect frequency, and a resonance below Nyquist. From those values it computes wn, decay = dDamping * wn, wd from sqrt(1 - dDamping²), and ringTime = 12 / decay. With damping at or below zero, decay is zero or negative, so ringTime is infinite or negative. With damping at or above one, wd is NaN or zero. A zero or negative resonance gives the same kind of trouble. Even with valid inputs, a tiny decay times a high fDefect makes lookBack huge, and each output sample then iterates that many impacts.

I'll skip the impact term unless dResonanceHz > 0 and 0 < dDamping < 1, and I'll clamp the ceil of ringTime * fDefect to 4096 before adding one. The scenario loader probably bounds these values already, so the cap only matters for machines built in code. Capping may truncate ringing that is still audible, but that is better than stalling a block. Tests should cover damping of 0 and 1, a zero resonance (no impacts, finite output), and a lightly damped case that finishes quickly. std::min needs the algorithm header.